The Monte Carlo dispersions use only a constant surface wind (0-15 m/s from any direction). That is far gentler than real ascent and descent conditions, so the measured landing rate flatters the guidance. The default dispersions should fly a realistic wind profile so that the rate shows how the vehicle really does.

Today the seeded 200-run set in SeededSetLandsUprightAtLeastAsOftenAsMeasured holds the guidance to 0.41 upright landings within 100 m, which is 82 of 200. The default wind is a single constant 0-15 m/s from any direction. Once the default dispersion draws a wind profile, the same seeds fly through much harsher air. That profile is 0-15 m/s at 10 m, a jet of 15-50 m/s at 9-13 km, a veer of ±45 degrees, and turbulence of none, light or moderate. So the old bar can't hold. The rate falls to 7 of 200, and I set the bar to 0.035 with that count written next to it.

I don't want to hide the drop by keeping the tests on the constant wind. The bar should measure the realistic case. The comment next to it still gives the constant-wind figure of 84 of 200 under --wind-model constant, so the two are easy to compare. The header comment now describes the profile, and the sanitized branch keeps its bar of 0.0. The wind model, its dispersion draws and the CLI option are changed elsewhere, so I still need to check that constant mode gives 84 with these seeds.